When setting attributes or times on folders fails, the report only ever says that the change was refused, or that the folder is gone. The user can't tell why: permission denied, an input/output error, a name clash with the hidden-names list, or an unsupported creation time all look the same. The report line for each failed folder should give the actual reason in the system's own words. Where the program has its own text for that kind of failure, that text should come first. The generic "refused" wording should appear only when the system gave no reason.

Today `setAttributes` and `setFolderTime` return a bare bool. When one fails, `refusalReason` guesses after the fact. It calls `folderExists` on the path and picks `msgFolderGone` if the folder is missing, otherwise `msgChangeRefused`. The cause the file system knew at the moment of failure is thrown away. The extra existence check is also a second look at the disk that can disagree with what actually happened.

I'm changing both calls to return an `FsResult` carrying a kind and the system text, and `refusalReason` will take that result instead of a path. NotFound maps to `msgFolderGone`, with no re-check. If `systemText` is empty, we fall back to `msgChangeRefused`. Access gets `msgFileAccess` followed by the system text in parentheses. Anything else gets `msgSystemText`, a space, and the text. I could have kept the bool and read errno at the call site, but the Posix layer's hidden-list handling and the unsupported creation time fail without a clean errno. Those need their own text built where the failure happens, so the result has to come from the file system itself.

Every caller of these two functions changes from truthiness to `.ok()`, including test helpers, and those still need a pass. The fault-injecting file system has to return real-looking results, presumably EACCES and EIO built via `fromErrno`. Tests should pin down several things. Injected access and I/O faults produce exactly the composed reason and never `msgChangeRefused`. The batch touch line carries the access reason. The Posix layer reports NotFound for a missing folder, and Other with non-empty text for a dot-name shown, a creation time, or a null time. One real refusal with no fault injected, hiding a folder whose sibling `.hidden` is a directory, should surface the system's message.